Dropping several files onto the timeline should make one object per file, all starting at the drop frame on successive layers downward from the drop layer, and the whole drop should undo as one step. A ".object" alias file should load through the alias path, and a media file should become an object of whatever source effect reads it. A folder, a missing file, or an unsupported type should stop the drop with "このファイルには対応していません", while the objects made before it stay. A broken alias should be skipped with its own message. No half-made object should be left behind, and the last object made should be focused.

EditCommand already has the pieces for a single file. loadObject reads an alias file and posts "エイリアスの読み込みに失敗しました" on failure. fileInitializer hands a path to a new object's first effect through an item event. createSceneFromFile builds a scene around one media file. Nothing takes a list of paths and places them together. If a caller looped over loadObject, each file would get its own update section and undo record, so undoing a drop would take one step per file. I want a single entry point that opens one UpdateSection with relayout and notifyObject set, calls undo().beginRecord once, and pushes an object-create undo for each object it makes.

Inside the loop the row advances with the file index. Once LayerObjectManager::isValidLayer rejects the row, I log how many files remain and stop. For a non-alias path I ask the EffectService for its input effect name. I also open the path with System::File for reading, because a folder or a file deleted since the drag may still show an extension that a reader recognises. If either check fails, the drop ends with the "unsupported" message, and the objects already made stay and stay undoable. For a media file I call fitSpan so the object fits beside neighbours on its row, then createObjectByName, then the initializer. The alias loader gets the same frame and defaultEnd.

The asymmetry is deliberate. A bad alias is one broken preset, so I skip it, set a flag and carry on. A media file that throws ends the drop just like an unsupported file. In both cases a partly built object is removed before moving on, so nothing half made survives. Messages are posted only after the section's scope closes, so the dialog never appears while the scene is still mid-update. The alias message and the unsupported message can both appear. If the EffectService instance is null, every non-alias file counts as unsupported rather than crashing. Focus goes to the last object made, and the count of objects made is returned for the caller. The header needs the declaration and its contract, and the drop handler probably needs wiring to call this.

Tests should pin down several cases. Mixed files should land on consecutive layers at one frame, and one undo should remove them all. A directory in the middle should stop the drop and keep the earlier objects. A corrupt alias should be skipped while later files still load. Running off the last layer should drop the excess without any message. The returned count should match the objects made.